When the R/L fit of a measurement fails, the result area gives no reason. The user cannot tell whether the pulse was missing, too short, clipped or on unusable channels. The chart also never shows the fitted model against the measured voltage, so there is no way to judge by eye how well the fit matches. Clicking a measurement that was already shown runs the whole fit again.

Wanted:
- A short reason beside a failed result.
- The model voltage drawn on the chart, offset included and in the chart's own frame, for valid fits only.
- A record shown again reuses its fit, while any change to its data is fitted anew.

Today FitRL returns a TFitRL whose only failure signal is bValid set to false, with R, L and their uncertainties left as NaN. Every early return looks the same to the caller: unusable channels or scales, a peak below the noise thresholds, a pulse shorter than kMinPulseRows, clipping that makes NormalEquations refuse, and rows that leave R and L undetermined. The current test unusableRecords checks exactly that and no more: !bValid, NaNs, and iRows of zero. The result area has nothing to tell apart, so it cannot say why.

The smallest honest fix is a reason carried in the result itself. The struct already travels everywhere the fit does, so I would rather add a field than invent a parallel error channel. Its default is FitNoChannels, because the first exits are about channels and scales. Before each later gate, FitRL sets the next reason in turn: no pulse before the peak test, short pulse before the length test, clipped before NormalEquations, and undetermined after it. The reason becomes FitOk only when all four numbers come out finite. This keeps the existing control flow intact, with each return reporting the last gate it reached.

In the tests, each damage row in unusableRecords_data gains the reason it should produce:
- The cleared current and "current only below its zero" give no pulse.
- Five rows above the noise gives a short pulse.
- Both "channel outside the record" cases, the zero current scale and the NaN voltage scale give no channels.
- The voltage overdriven on both ranges gives clipped.

The test should also check what the user sees. The l line from FitTexts must contain a non-empty reason text, and FitModelVoltage must return no keys for an invalid fit, so nothing is drawn.

For the model curve, the key property is that it lives in the chart's frame. The test therefore compares FitModelVoltage against WykresSeries built with the same kOffset03 and kOffset14, mapping each key back to a row through kRowZero and kRowSpacingMs. The pulse record carries a voltage offset of three counts, which makes the flat-top check meaningful. There the model must match the measurement within 1.5 times skala[1], a bound that a missing offset would break. On the edges the current is averaged and its slope differenced over three rows each way, so I allow 2% of highU there and skip six rows around each of the four corners. The keys must also span the whole pulse, from before kStartRow to past kStartRow plus 600 (rise 50, top 400, fall 150).

The cache has to be keyed by the record's content, not its pointer. Records are reloaded and rebuilt, and a pointer match could serve a stale fit for different data. The test pins this down:
- Fitting the same record twice runs the fit once and returns the same R.
- A freshly built record with one voltage sample raised by one count is fitted again.
- Going back to the first record is still a hit.
- FitsRun, the counter of fits actually run, gives the test something to observe.

Elsewhere, the benchmark gains a case that shows kept fits in rotation among up to sixteen records. It fails if any fit runs again, which guards the lookup cost. The result area and chart code that consume the new header still need a look, to confirm they draw nothing when the model is empty.